The test sources do not match the project's formatting style. Long brace-initialised argument lists run past the line limit or are hard to read, and empty class bodies are written `{}` instead of `{ }`. The test files should be brought in line with the formatter, with no change in behaviour.

This is a formatting pass with no change in behaviour. The `BadUsageIsStatusTwoWithAPointerToHelp` test packs six argument vectors onto two long lines inside the range-for initializer list. I want one vector per line, each aligned under the first `std::vector<std::string>{}`, so every bad-usage case is easy to scan. `SamplePackages` derives from `::testing::TestWithParam<const char*>` with an empty body written `{}`. The style in the sibling test files (`GoldenCorpus`, `ArgumentsCases`, `BrokenJsonCases`) is moving to `{ }`, so I match that here.

The cases and their order stay exactly as they are: the empty list, "unpack a.dat", "show", "check a.dat --colour", "render … --columns 0" and "field rot13". The assertions on status 2 and "--help" also stay the same. No new test is needed. The existing suite passing unchanged is the check. It is probably worth running the formatter over the whole tests folder so that no file drifts again.